Three places temporarily open a host window: the preview bitmap for a part or assembly, publishing a drawing in its own window, and populating a drawing view from its model. Each saves, restores and closes windows in its own way. The preview code handles exceptions with a hand-written try/catch, and a drawing-scene helper class repeats the same idea. One consistent behaviour is wanted everywhere: the user's window becomes current again, and a window opened only for the task is closed even on early return or exception. A window the model already had must stay open.

Today createPreviewBitmap does the following. It records the current window with ProWindowCurrentGet. It opens an object window for the model. It wraps the display, refit and image write in try/catch so a lambda can run on both paths. That lambda sets the previous window current again and deletes the new window unless it is the model's own window (hasOwnWindow && window == ownWindow). The drawing publisher does much the same by hand. The scene creator has its own WindowGuard, which restores and deletes in its destructor and also refreshes the window. Three copies of one rule are bound to drift.

I'll use a single RAII object, WindowOnScreen, in all three places. Its constructor remembers the current window, and its destructor makes that window current again and deletes the window it owns. It can be set to also activate the window (for publishing) or refresh it (for the scene). In the preview path, open() creates the window and takes ownership of it, and leaveOpen() spares the model's own window. With that, the try/catch goes away and the early return on a failed refit needs no extra cleanup. Tests should cover three things: that a preview window opened by the host is deleted on success, on a refit failure and on an exception; that the model's own window is never deleted; and that the previous window is current afterwards.